On a Wayland compositor that offers no server-side window decorations, our fixed-size windows end up with a title bar drawn by Qt, or effectively none that fits them. There is also a crash risk. When the compositor maximizes such a window by itself, for example from one of its own keys, the window can draw a frame at the wrong size for the state, and the compositor then ends the connection.

Fixed-size windows should get a proper title bar of our own exactly where the compositor draws none. A compositor-initiated maximize should never kill the program.

Today `chooseDisplay` picks a platform string and returns it with an error or a note, and nothing more. Once Wayland is chosen, the program knows nothing about whether the compositor decorates windows. The fixed-size filter handles a maximize or full-screen state on Wayland like this:
- It lifts the maximum size to Qt's unlimited default.
- It arms a timer of `kCompositorPatienceMs` to restore the limit.
- It restores the limit on resize once the state is normal again.

The gap is the case where the compositor starts the maximize itself. It tells us only once it already expects the larger size, while Qt has kept the window at its limit. Any Expose or UpdateRequest that gets painted before the compositor has applied the normal state again produces a buffer of the wrong size, and the connection dies.

For the drawing side, the window should simply paint nothing in that interval. After a state change on a window that carries `kFixed`, I mark it as holding. While it holds, Expose and UpdateRequest are swallowed, and a swallowed update is remembered in a property so nothing is lost. Two things release the hold:
- An Expose that arrives with the window no longer in a large state, since the normal state usually comes with an expose.
- The existing patience timer, as a fallback in case that expose never comes.

Releasing reposts an UpdateRequest to whatever got held. The filter sees both the `QWindow` and its top-level `QWidget`, so release has to walk `QApplication::topLevelWidgets()` to find the widget that owns the window. That needs the QApplication include. I prefer holding frames over forcing the size during the state, because the filter already trusts only states the compositor has applied.

For title bars, the compositor tells us whether it decorates by listing `zxdg_decoration_manager_v1` among its globals. I list the globals through libwayland-client, loaded with `dlopen` the way libxcb already is, so there is no new link dependency. The work runs on a detached thread and is given up after `kX11Patience`, just as the X server probe is. The raw calls are `wl_display_get_registry` via `wl_proxy_marshal_constructor` with opcode 1, a registry listener that appends interface names, and one roundtrip. A failed roundtrip clears the list.

The decision stays in the probe struct as an optional `waylandGlobals` function, so `chooseDisplay` remains pure and testable. Some edge cases need care:
- An empty or unlistable result means "not known", and then we do not draw our own bars.
- An unset function means the same.
- A socket handed over through `WAYLAND_SOCKET` must not be probed, because connecting would consume the descriptor Qt needs.
- The check applies both when a Wayland session is detected and when `QT_QPA_PLATFORM` asks for a wayland platform explicitly.
- It never applies when xcb is requested.

`selectDisplay` stores the answer. A getter and setter expose it so windows, and tests, can read or force it.

Elsewhere, the header needs the new probe member and the `ownTitleBars` field on `DisplayChoice`, and the comment on `keepFixedSizeWindowsUnmaximized` should describe the hold. Dialogs have to draw the bar and offset their client area, so invalidations from their surface need translating by a client origin. That drawing code still needs a careful look.

The test should run `chooseDisplay` with a fake probe across these cases:
- Globals without the manager give true.
- Globals with the manager give false.
- An empty list gives false.
- An explicit wayland request with a bare list gives true.
- A handed-over socket gives false.
- Plain X11 gives false.
- xcb asked for under a Wayland session gives false.

When the answer is true, the test should also check that the probed socket is the one named by `WAYLAND_DISPLAY`. Finally, a probe with no globals function at all must give false.